The platform settings object currently carries firm-specific values: business id, invite page endpoint, service phone, agreement address, firm web address, gateway port and probe host. Those belong with the app's networking layer rather than the generic platform foundation. The share link builder and the other readers should take them from there.

Today ShareViewController::buildShareUrl reads fnd::Settings::current() to get invitePageEndpoint() and businessId. It then hands them to invitationLink together with the user's invitation code and the crowd project id. Other readers follow the same path: ServicePhone, UserReadController, AboutViewController's SMS body, the login request test and the gateway tests. The problem is that the foundation layer then knows about the firm's business values. The kits' keys are not firm-specific and probably stay in fnd::Settings.

I'll read these values from zt::FirmSettings in net/FirmSettings.h, which keeps the same current() and setCurrent() shape, so each call site only swaps the type. That is simpler than wrapping fnd::Settings, which would leave the firm fields in the foundation. In this file I only need to swap the include and the type; the URL itself is built the same way.

Comments that mention fnd::Settings::invitePageEndpoint need updating too. Tests that set businessId, the agreement address or the probe host should set them on FirmSettings instead. The reachability test should restore the previous values when it finishes.

A test should pin down that the share URL uses the endpoint and businessId set through FirmSettings.